In the first-vertex dialog, the response and control-variable grids on the tab pages sometimes land in the wrong place. The layout gives the grid a spot 540 twips below the tab control's top and 90 twips right of its left, but the grid does not reliably end up there. Sometimes it is not even inside its page. Each grid should sit where the layout says whenever the dialog is shown.

Also, when the dialog opens on the responses tab, the user has to click into the grid before typing. The response grid should have keyboard focus from the start so the values can be typed straight away.

Today `resizeEvent` places both grids once, inside its guarded block. For each grid it takes the parent page, maps the page's origin into the dialog with `mapTo`, and subtracts that offset from `l.Grid`. The result is only right if the page already sits at its final position when the dialog resizes. The tab widget probably lays out its pages separately and later, for example when it is first shown or when the current tab changes. When that happens the page's origin moves, but nothing re-runs the subtraction, so the grid keeps an offset that no longer holds. That explains a grid found outside its page.

The fix is to remember the dialog-level rectangle in a member, `gridPlace_`, and apply it in a `PlaceGrids` helper. The helper runs both from `resizeEvent` and whenever a page reports a Resize, Move or Show. I watch the pages through an event filter installed right after `makeGrid`, so both grids already exist when it first fires. I prefer this to deferring with a queued call or forcing the tab widget's layout early: the filter reacts to exactly the events that change the page origin and does not depend on ordering.

Some edge cases matter. Page events can arrive before any layout has been computed, so `PlaceGrids` returns early while `gridPlace_` has both width and height not above zero. Setting the grid's geometry changes only the child, not the page, so the filter should not loop. I keep the same `Guard` label as the resize path, and I pass the event on to `QxModalDialog::eventFilter`. The header needs the override, the helper and the member.

For focus, `ShowFirstVertDialog` already selects tab 1 before `exec`, so I set focus on `msgFirstVertRVar` there. Tests should check three things. First, the response grid's origin, mapped into the dialog, is within a pixel of the tab control's position plus 540 twips down and 90 twips across. Second, the grid's top-left lies inside its page. Third, when the dialog is opened through the Enter Response menu, its focus widget is `msgFirstVertRVar`. That last test probably needs the main window shown so the dialog can actually take focus.